The sway integration tests never check the app's own keyboard clipboard shortcuts on a real Wayland compositor. `--copy` is read back with wl-paste, but nothing checks that Ctrl+C in an editor puts the composed picture on the compositor's clipboard, or that Ctrl+V in the main window opens an editor on whatever image is there. On Wayland an app can only set the clipboard in response to real input, so this only holds with real key events in a real session. A regression would go unnoticed. Add a test that drives both keys through sway and checks the outcome, and update the file's header summary to list it.

The header comment lists what the sway suite covers: `doctor`, `capture full`, the main window with an editor in a tile, `--copy` read back with wl-paste, area drags, the app's Capture Area, Escape and SIGTERM cancellation. The test just before the insertion point checks `--copy` with wl-paste and then runs `wl-copy --clear`, so it leaves the clipboard empty. Copy and paste from inside the running GUI is not covered. That path differs from `--copy` because the app sets the selection itself, and the compositor only allows that if the request carries the serial of a real key event. That is why the keystroke has to go through sway-input and not be simulated inside Qt.

I'll add a slot, copyAndPasteInTheApp. It launches the quorvel binary with QT_QPA_PLATFORM=wayland and waits until swayViews() reports one xdg_shell view. It writes a solid 200×100 RGB32 image into m_dir and runs `quorvel open` on it. The existing helpers take care of the rest, so I can wait for two views. Focus comes from moving the pointer and clicking. The editor's tile is probably on the right, so I'll click at 1000,300 and then send "ctrl c". I'm assuming sway-input understands a modifier-plus-key word like that; I need to check that it does, or extend it. If it has to change, the header wording ("sway-input is the pointer and the keyboard") still fits.

To read the result, I'll poll `wl-paste --type image/png` inside QTRY_VERIFY_WITH_TIMEOUT until QImage::fromData parses. The copy may land a moment after the key. Asking for the PNG type explicitly avoids picking up some text offer. I won't only check that an image appeared. I'll pin the composed size: the editor adds 40 points of padding all round, so the result is 280×180 at scale 1. I'll also check that the centre pixel (140,90) is the original colour. This test class probably also runs at scale 2, and there "points" may not equal pixels. I need to check whether the suite skips or adjusts per scale, or guard the size check.

For paste, I'll click the main window at 300,600, send "ctrl v", and wait for a third view. That shows an editor opened on the clipboard image. Checking pixels of the new editor through screenshots would be fragile, so the view count is enough. Afterwards I'll terminate the app, wait for it to finish, and confirm backgroundShows(), so that later tests, especially the area drags, start from a clean desktop.

The clipboard no longer holds our PNG after the test, because the app that set it has been terminated. The header comment gets "Ctrl+C and Ctrl+V in the app" added and its lines rewrapped.